Published standings never say which scoring rules produced them, and guest clubs get a running position as if they competed. Every edition except CSV should name the rules under its heading, and a guest's club should show no position. Readers then know how points were counted and that guests do not rank.

Today the shared helpers build only the meet lines and the edition lines, so nothing in text, HTML or PDF names the scoring. CSV numbers rows with a counter it increments itself, so a guest club gets a rank. I want three small shared helpers beside meetLines and pointsText so every format says the same thing. The first is a rules line from edition.standings.rules. It uses the rules' cleaned name and falls back to rules::tableText of the individual table when the name is empty. It gives an empty list when the register has no rules, so callers can just append it. The second is a position from the row's own optional position, empty when absent. The third is the translated guest mark.

Callers have to follow. asText for standings and for event points appends the rules line. The event-points edition needs the rules read from the database. CSV writes "convidado" for a guest in the position column. The PDF frame height has to count the rules line so the heading doesn't overlap the table. Tests should pin the fallback to the table text, no line without rules, and an empty position and guest text for guest rows.